When image charges are on, a source particle sitting exactly on the cathode plane can wrongly be reported as behind it and left out of deposition. This happens when its slice velocity is not parallel to the plane's normal. Particles on the plane should be deposited, and only those truly behind it should be excluded.

Right now, in records_, I decide whether a source particle is behind the cathode by checking staged_record[3] < 0.0. That value is the rest-frame z coordinate after the slice's boost. When the slice velocity leans off the plane's normal, the boost mixes x and y into that z. A particle standing exactly on the cathode can then get a tiny negative value from rounding. It gets flagged as behind, its table entries are set to not_a_number, and it is not deposited.

Which side of the plane a particle is on is a laboratory question at the common time, so I test lab[k][2] < 0.0 instead. The boosted coordinate is the wrong quantity to test. The rest of the branch stays as it is: the NaN entries, plane_of = -1, and continue. A test should put a source particle at lab z = 0 in a slice with a tilted velocity and check that it is deposited. A particle with slightly negative lab z should still be excluded.